A universe has no notion of calendar time today. Initial conditions taken from an ephemeris lose the moment they describe as soon as they are saved, so nobody can tell what date the simulation is showing. A universe should be able to carry the epoch of its initial conditions, keep it across save and load, and show the present date. Universes without a date must keep working as they do now.

The saved-universe header has an input struct for saving and a loaded struct for reading. Neither holds a date, so the settings, body, thrust, picture, ring and string resources are all a file can carry. I could use a reserved word in SettingsStruct, such as reserved136, for the epoch, but older files may have anything there. That would give every old universe a random date. A separate resource type ("Epch") holding one big-endian f64 of TDB seconds since J2000 is cleaner. When the universe has no date the resource is simply not written, and readers that do not know the type can skip it. I'll add the resource type constant and an EpochStruct field to both UniverseSaveInput and LoadedUniverse. On load the epoch stays unknown when the resource is missing or unusable.

The reader has to reject a resource shorter than eight bytes, as well as non-finite values and values beyond about ±100,000 years. The JSON scenario import and export need the same field, and so does the stats window. SetICsToRT also has to move the epoch forward by simTime. Tests should pin down the round trip of a known epoch, no resource being written when the epoch is unknown, and a NaN or truncated resource loading as unknown.